When XDG_RUNTIME_DIR is unset or empty, the Speech Dispatcher client looks for the daemon's socket at the bare "/speech-dispatcher/speechd.sock". The daemon itself listens in the user's cache folder in that case, so the client cannot reach it. The client should look wherever the daemon listens by default.

Today SocketPath appends "/speech-dispatcher/speechd.sock" to XDG_RUNTIME_DIR and treats an unset variable as empty. That only matches the daemon's default when the runtime folder exists. Without one, the daemon puts its socket in the cache folder: XDG_CACHE_HOME, or "<home>/.cache". Also, an empty XDG_RUNTIME_DIR should count as absent, not as an empty prefix. On non-Windows builds I ask platform::UserRuntimeFolder first, then platform::UserCacheFolder, and fall back to the old expression only when neither yields a folder. I'm assuming those helpers already treat empty or relative variables as unset and fall back to the account's home when HOME is missing. I should confirm that before relying on it, rather than repeat the logic here.

The header comment needs to match the new rule, and so do the test helpers that start a daemon or locate its pid file. A table test should pin down each case. The runtime folder wins over the cache folder. An empty runtime variable falls to the cache folder. A relative XDG_CACHE_HOME is ignored. A missing HOME uses the account's home. The test should also check that CurrentSettings().SocketPath agrees.